The thumbnail service hard-wires cairo drawing into the code that turns a thumbnail reply into PNG bytes. Every caller of that path therefore pulls in the canvas, graphics-context and PNG machinery, even when the extension serves only thumbnails made ahead. Extensions should be able to say how their drawings become pictures, or supply nothing and serve only pre-made thumbnails. Extensions should also learn, before the process confines itself, what thumbnail side they will be asked for, so they can prepare for it.

Today `thumbnailPng` computes the pixel width and height from the reply's context size and the scale. It throws when either comes out as zero and returns the reply's `drawnAhead` bytes when there are any. Otherwise, on another thread, it builds a `CairoCanvas`, scales it, installs a `GraphicsContext` as current, runs `reply.draw()` and encodes the pixels with `png::encode`. That ties the service code to `host/graphics_context.hpp`, `render/cairo_canvas.hpp` and `render/png.hpp`, even for extensions that never draw live.

I'll move the rasterising out behind a `ThumbnailRasteriser` function type. `thumbnailPng` takes one as a parameter, and `Extension` carries one. The drawn-ahead path stays first, so an extension with no rasteriser still serves pre-made bytes. If there are no drawn-ahead bytes and no rasteriser, it throws a ServiceError saying there is nothing to draw with. The zero-side check still comes before either path. The cairo code moves to a `rasteriseOnCanvas` in a canvas rasteriser header. It has to keep throwing ServiceError when the callback doesn't draw, because the documented contract says so. The surface-size comment now describes canvases, naming cairo only as the source of the limit.

Callers change with it. `serve` passes `extension.rasterise`. The resource-making tool and the tests pass `rasteriseOnCanvas`. The aggregate initialisers in tests gain one more field. `prepare` also gains an optional side, and `serve` passes `invocation.size` to it. Tests should pin down that drawn-ahead bytes still match live drawing byte for byte, and that no graphics context stays current afterwards. A test for an empty rasteriser with no drawn-ahead bytes, expecting the new message, is probably worth adding too.